The sales-wage window (销售人员工资管理) and the timed-wage window (计时工资管理) each build the same two-tab layout by hand: an entry tab with a list and totals bar, and a period-query tab. Wanted: one shared implementation, so fixes and behaviour stay consistent across these wage windows.

Today TFormxsgz derives from TWorkWindow and sets everything up itself. It sets the owned queries (qxsgzcx plus qxscx), resizes, creates the pg1 tab widget and a TabSheet1 entry page, and builds DBGrid1 on the entry query. It adds an sb1 totals bar and calls NewPeriodQueryTab for the query tab. It also keeps private pointers for pg1, DBGrid1, sb1 and the query tab's edits, grid and totals bar. TFormjsgzcx does almost exactly the same with qjscx, and the only differences are grid options, the record-count label and columns. So I am moving that scaffold into a TPeriodWageWindow base in periodwindow.h.

The base constructor takes the object name, title, table name (x_xsgzb / x_jsgzb), amount field (zgzje / jsje) and entry query. It exposes entryPage(), entryLayout(), addEntryList(options, countLabel, columnSetup) and an m_query struct. The header then drops pg1, dbGrid1/2, sb1/2 and edit17–19 and keeps only m_fields and m_shown. The method bodies that used those members must switch to the base's accessors, and I still need to check that each one does. A test should confirm that the object names (pg1, DBGrid1, sb1), the tab titles, the columns and the query-tab totals behave as before.